When a group is put down on the table it does not always end up on top. A pair dropped back over a single piece can end up under it, and groups carried together can lose the order they had in the hand. So the picture and the mouse both pick the wrong group. A put group should lie over the other table groups it lands on, in both drawing and hit testing. The pocket and its groups should still stay above table groups, and groups inside the pocket should slide and hide with it.

Today a picked-up group gets layer -1000 so it is drawn over everything while in the hand. On put, UniteGroups merges it into its target container. Layering within that container seems to follow UpdateGroupLayer, which sets 999999 minus the piece count, so larger groups lie under smaller ones. A pair put back over a single piece would then probably lie under that piece. The player sees the wrong picture, and a press on that spot takes the piece instead of the pair just moved. With several held groups, nothing keeps the order they had in the hand either.

Raising the put group's layer to some high value is not enough. The pocket, the tools and groups in the hand share the parent and must stay above table groups. A group put partly under the pocket must not come up over the pocket's group.

So, once a group is put, I lay it just in front of the current front group of its own container. I add LayGroupOnTop for this. It resets the group's layer through UpdateGroupLayer, sorts the parent's children, and walks them from the front. It skips the widget itself, anything still at the carried layer, dead widgets and children that are not composite piece widgets. It stops at the first real group. If the widget does not already lie above that group, LayChildWidgetInFront places it there. Anything above the groups, such as the pocket or held groups, stays above. I name the carried layer as a constant, kCarriedLayer, so PickUp and this check use the same value.

Put needs care with several held groups. Before the loop, I sort the children and record each held group's depth among its siblings. As each group is united, I note its depth, keeping the pair together with the widget now held at that position. Afterwards I sort deepest first, with a stable sort, and lay each group on top in that order, so the one that was in front in the hand ends up in front. A group merged into a later one in the same put is dead, so I skip it. A group that went into the pocket is laid among the pocket's children, not the table's.

Tests must check both pixels and hit testing. I need helpers: Middle for a cell's group centre, and PointedAt, which posts a mouse move and reads the hovered widget. Shows compares a drawn pixel with the puzzle picture under that group's local point, allowing for the shadow margin of 2 and a tolerance of 12. The first test puts a piece on a pair, the pair back over it, and another piece on the pair, with no joins (the count stays 5). It then carries all three together with a rectangle selection and checks that their order holds. Held groups are tinted, so each check after a rectangle carry first releases them with a press on the empty table.

Two pocket cases need their own tests. In the first, a group is pocketed and two table groups are carried to just left of the pocket. The pocket's group must still show, and be pointed at, over their overlap. In the second, a group dropped into the open pocket must move 200 to the right when the pocket closes. The table group under it must show and be taken there, and the pocket must still look full. Carried back out onto a table group, the pocketed group must lie on top of it, and the pocket's blink state must return to 0. A data check that the pocket's play area lies inside the panel and off screen when closed goes with this.